When meshview loads an .x model, the importer sometimes reads something differently from how the file spells it. Examples are a template name in another letter case, or a texture found by another path or case. Meshview says nothing about this. It should print each such note with the file's name, the same way it already reports materials it cannot honour, so authors can fix their files.

Today SurveyModel imports the file through CImportXFile and measures it. It collects notHonoured lines, but whatever the engine logs through gLog during the import is lost. xdump already captures those lines with a private CLogLines class, a CLogStream that gathers each written line. Rather than copy it, I move it into a shared tools/LogLines.h and have xdump use tools::CLogLines. SurveyModel then creates one before ImportFile and copies its lines into a new importNotes field only when the import succeeds. A new ReportImportNotes prints "meshview: FILE: " and each line, mirroring ReportNotHonoured. View calls it just before ReportNotHonoured.

The test imports a fixture that spells the template TextureFileName. It expects exactly one note, the level 4 warning that the template is read as TextureFilename, and checks the formatted line. A clean model such as tall-figure.x must give no notes, so nothing noisy is printed for ordinary files.